Case-folded word searches in file contents go through the slower folding search on every window where a plain byte match fails, even when the window is all ASCII. No character in the folding groups is ASCII, so that work can never find anything there. Most windows of most files are pure ASCII, so skipping it would speed up content search.

Today `searchUtf8` calls `findAround` for every word that has `groups` whenever the byte match fails, and it does this in every window. Every character of a group lies above ASCII, so a window with no byte at or above 0x80 cannot hold any of them. The header already has a UTF-8 check. What it lacks is a plain "all ASCII" test over a whole window. The short-name helper in search/ascii_name_matching.h is meant for names, not for large windows. So I'll declare a `holdsOnlyAscii(data, size)` next to `isValidUtf8`, done as one vector scan, with the empty range counted as ASCII.

In the matcher, I'll cache the result per window in an optional member and reset it at the start of `searchUtf8`, so the scan runs at most once per window no matter how many words need folding. I'll test it on its own: empty input, "abc", and input with a two-byte character. The content tests with mixed ASCII and non-ASCII windows should show that matches are unchanged.